One test in the string suite checks the results of many compare and find calls by turning them into a single space-separated string and comparing that against a string literal. It uses a numeric overload of the test's join helper that nothing else needs. The check should compare the numbers as numbers, so that a failure shows which values differ instead of two long strings. The helper set should go back to joining texts only. The test must still check the same nineteen values, in the same order, including the case where a non-ASCII byte is treated as negative.

The test ComparisonsUseSignedBytes passes the results of compare, compareNoCase and find into join({...}). That resolves to a second join overload taking std::initializer_list<long>. It converts each value with std::to_string and joins them with spaces, and EXPECT_EQ compares the result against "0 -1 1 1 0 1 ...". The text overload joins with "|", while the numeric one uses a space. The comment above them says "Texts or numbers", so the two overloads have drifted apart in form.

This works, but it turns an integer check into a string check for no real gain. When one result is wrong, the failure shows two long strings that the reader has to line up by hand. Having two join overloads that differ only in element type is also fragile. The braced list has to pick between V_STRING and long, which probably depends on V_STRING having no constructor that accepts an integer. The numeric overload exists only for this one test.

I plan to compare two std::vector<int> objects directly. gtest prints vectors element by element, so a mismatch points at the right position without any helper. I can then delete the numeric join and narrow the comment to texts. I prefer this to keeping join for both kinds, or writing one EXPECT_EQ per call. Nineteen separate assertions would bury the pattern this test is meant to show, which is the sign of each result across related calls. Both vectors need extra parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments.

There is a detail to watch in the braced initialization. Building a vector<int> from a braced list rejects narrowing, so every compare and find overload used here must return int or something that converts to int without narrowing. The expected -1 for find("xyz") suggests find returns a signed value, but I still need to check the exact return types before relying on this. If any of them returns long or an unsigned type, the list will not compile. The 0xE9 case must stay unchanged, because it is the reason the test exists: it has to keep comparing as less than "A". The EXPECT_THROW for an out-of-range position and the equality checks after it stay as they are.

The test should still pin the same nineteen results in the same order, from compare("abc", 0, 2) through find(V_STRING("ll")). That covers the null-pointer compare, the single-character compares with lengths 2, 3 and 4, compareNoCase, and the empty-string find that returns 0. The pool test file is getting a similar cleanup: its snprintf-based record name becomes a std::to_string over 10000 + k, keeping names of equal length, and <cstdio> goes away. That change does not affect this file.